Several startup helpers that the desk app calls from InitInstance and PrepareUserFolders still live in the global namespace. The rest of the program's code sits in kiv, so these are the exceptions. They should move into kiv so that the shared namespace is consistent and global names don't collide. The app must still start up the same way.

Right now the app's PrepareUserFolders builds the config path with an unqualified UserConfigFileName. InitInstance calls HandStoredServers and RegisterRoomMakers the same way, unqualified, even though the calls next to them already use kiv:: (CreateFolders, NativePath, SetTrayMessageSink). I'm moving RegisterRoomMakers into namespace kiv in its header and its definition, and inside it I can drop the kiv:: on KivGlobalObjects. UserConfigFileName and HandStoredServers probably get the same move in their own files, but I still need to check those. Once they move, the unqualified calls to UserConfigFileName and HandStoredServers stop resolving, and RegisterRoomMakers is found only through ADL on its kiv::KivGlobalObjects argument, so each call site gets an explicit kiv:: prefix.

I'm qualifying the calls instead of adding a using-directive in this file, which would pull the whole namespace in and hide where each name comes from. Argument-dependent lookup can't be relied on either. UserConfigFileName takes only a std::string, so ADL wouldn't find it. Any other callers of these helpers need the same update. There is no behaviour change, so the test is that the project builds and links with no leftover global declarations, and the app still starts normally.